In vertical areas, enemy editing lets the view scroll down past the area's last screen, while object editing stops there. Header changes that switch scrolling type also clamp the view by their own rule. The view should stop at the same last screen everywhere.

Today `scrolllevel` hard-codes its bounds: a max x of 0 or 240, and a max y that is 225 for objects but 240 for enemies in vertical areas, or 12 in horizontal ones. `applylevelheader` uses its own rule when the orientation flips. It zeroes `lvlscrollx` for vertical areas and only caps `lvlscrolly` at 12 for horizontal ones. It has no lower bound and leaves the other axis alone. These separate literals have drifted apart, so the enemy view can go past the area's end.

I'd rather not patch each literal. I'll derive the limits once from `levelmaxx` and `levelmaxy(l, true)` minus the 16×15 block view. Objects can stand on every block of the area, so that bound suits both modes. A clamp helper in the level-editing code then pins both axes into [0, max], and `applylevelheader` calls it. That needs the leveledit header included.

`showenemy` probably needs a look too, so it uses the same limits. Tests should pin down two things. Holding Down in enemy mode on a vertical area should stop at 225. Showing an enemy at row 100 should bring that row into view and reset x to 0.